Filters are only picked up from a single folder: the one the program was started in. Plugins installed in the other data folders (shipped, shared, per-user) never reach the Filter menu. All of them should be scanned, and a plugin reachable by two paths (a folder named twice, nested folders, or a symlink) should appear only once.

Right now BuildFilterMenu takes one folder string and calls TPSPluginList::LoadFromFolder on it before laying out the menu with RebuildFilterMenu. The list is growing a LoadFromFolders that scans several folders in one pass. It shares a record of the folders and modules already reached, by canonical path, so a module seen twice is harvested once, the first path is kept, and the sort happens once at the end. Calling the single-folder version in a loop would lose that shared record, and each call would sort again. So I'm adding a BuildFilterMenu overload that takes a vector of folders and hands them straight to LoadFromFolders. The old overload just wraps its one folder in a vector and forwards, so existing callers keep working unchanged.

The header needs <vector> and a comment explaining that a module reached through more than one folder gets one menu item. The test should pin down these behaviours. Data folders that hold plugins are all scanned. A module reached through a linked copy, or through a folder named twice or via a link, is listed once. The kept entry's ModuleFileName is the first path by which it was reached.